A program that handles the ending signals on its own, such as the node watcher, has to build its own signal plumbing today. It opens a pipe, writes the signal number from a handler, ignores SIGPIPE and hooks up resize, and none of that is shared with the signals module. The module already opens a non-blocking, close-on-exec wake pipe by hand. I want one shared way to route SIGTERM, SIGHUP and SIGINT into a readable descriptor that a poll loop can watch. The same signal routing should not be written in each program.

The signals module installs handlers that set flags and wake a self-pipe, gPipe. `OpenWakePipe` creates that pipe inline with `pipe` and then runs two `fcntl` calls per end to set `O_NONBLOCK` and `FD_CLOEXEC`. `InstallResizeHandler` exists for programs that take the ending signals their own way, but nothing here gives them a way to do that. The watcher's `RunAttached` loop already polls an `io.stop` descriptor and reads one byte as the signal number. That descriptor probably comes from per-program code that belongs in this module.

I'll add a second pipe, gStopPipe, and an `OnStop` handler. The handler writes the signal number as a single byte to the pipe's write end and saves and restores errno, which keeps it async-signal-safe. `InstallStopHandlers` opens the pipe if it isn't open yet and returns false if that fails, leaving errno as the cause. It routes SIGTERM, SIGHUP and SIGINT through `Handle`, ignores SIGPIPE and calls `InstallResizeHandler`. `StopFd` exposes the read end and returns -1 until the pipe exists. The pipe creation moves into a shared `OpenPipe` in fd_io, and `OpenWakePipe` reuses it. That drops the duplicated fcntl code here. I'm keeping this as a separate pipe from gPipe rather than reusing gPipe. The wake pipe only says that something happened, while the stop pipe has to carry which signal it was, and a reader draining one shouldn't eat the other's bytes.

The pipe is non-blocking, so if nobody reads, a full pipe makes the write fail quietly instead of hanging inside the handler. That is acceptable because one queued byte is already enough to stop the loop. Calling `InstallStopHandlers` twice must keep the existing pipe. Tests should raise each of the three signals and read back exactly its number from `StopFd()`. They should also check that a second install keeps the same fd and that a SIGPIPE-causing write doesn't kill the process.